The import view keeps its own idea of whether a run is going on, and that can drift from the session. If a run throws, the session's running state and the report are never closed. The view should take "running" from the session, and every run should end cleanly.

Today RunState::importing does two jobs. It says the reader should keep going, and Stop Import clears it so PumpAndCheckAbort asks the abort question. It is also read loosely as "a run is on". Meanwhile CImportView keeps inRun_ and running_ of its own, and runningChanged has to dedupe calls. In BeginImport, the teardown (report close, clearing importing and running_, runningChanged(false)) only happens if engine.Run returns normally. An exception skips all of it, and the view's flags then hide the damage. I am renaming the field to reading so it means only "the reader goes on with its source". ImportSession::Running() becomes the single answer to "is a run on", and the view asks it everywhere instead of mirroring it.

For the teardown I use a local guard whose destructor closes the report, clears reading and running_, and calls runningChanged(false). A try/catch with a rethrow would do the same job, but it is clumsier. statistics_->EndRun stays inside the guarded scope, after Run. It still needs a check whether EndRun should run after a throw; as written, it doesn't. OnBeginImport now rejects a second press through Running(), and it flushes the display instead of re-signalling runningChanged. The test bare engine sets reading. A test should make the reader throw and check afterwards that Running() is false, the report is closed, and a new Begin Import is accepted.